When a panel built on KXBaseView sits over other content and a field inside it has the keys, Tab and Shift+Tab follow the whole window's focus chain. The focus can jump to a field under the panel that the user cannot see, and what they type then goes there. Tab and Shift+Tab should only move among the panel's own fields that can take the keys. Disabled or hidden fields are skipped. A panel with a single usable field keeps the focus on it. Typed text should always end up in a field the user can see.

Today KXBaseView does not change focus traversal, so Tab from one of its fields uses QWidget's default, which walks the window's focus chain. A sibling widget beneath the panel, such as a line edit on the page under a dialog, sits in that chain, often before or after the panel's fields. Tab can therefore move the focus there, and the user keeps typing into a field they cannot see. The create-folder dialog test shows the same risk: a field of the page beneath comes before the dialog in the window's Tab order.

I plan to override focusNextPrevChild in KXBaseView. If the current focus widget is not inside this panel, I defer to QWidget's default so nothing else changes. If it is inside, I walk nextInFocusChain or previousInFocusChain starting at the focus widget. A candidate counts only if it is a descendant of the panel, has Qt::TabFocus in its policy, is enabled, is visible relative to the panel, and has no focus proxy. I set focus on the first such candidate with TabFocusReason or BacktabFocusReason. If the walk comes back to the current widget, or hits null, I return true and the focus stays put.

I considered reordering the focus chain with setTabOrder. That breaks whenever children are added or shown. I also considered using a focus proxy, but that only covers entry into the panel, not moving between its fields. Walking the existing chain keeps the Qt order inside the panel and needs no bookkeeping.

The test should set up a line edit beneath the panel and, inside the panel, one enabled field, one disabled, another enabled, and one hidden. Four Tabs from the first field should alternate between the two enabled fields. Backtab, and Tab with Shift, should go in reverse. Text typed afterwards should land in the focused panel field and leave the field beneath empty. Once the second field is disabled, Tab should keep the focus on the only one left.